The source code does not match the project's formatter settings. In cCanvas::FillRect, for example, the inner loop body sits on one overlong line. The code should be brought back into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Today cCanvas::FillRect clamps the rectangle to the canvas with std::max and std::min. It then writes the colour over every pixel in a nested loop. The inner for statement and its assignment to m_aPixels share one line, and that line runs past the column limit the formatter is probably set to. The other files going through this same pass get the same kind of cleanup. Long conditions are joined or wrapped to fit the width, one-line lambdas and structs are expanded, and includes are sorted. So this is a whole-project reformat, not a logic fix.

I only move the assignment onto its own indented line under the inner loop. I leave the index arithmetic and its static_cast<size_t> conversions exactly as they are. Braces or a helper for the index would be a bigger edit than the formatter asks for. There are no edge cases, because behaviour stays identical. Existing tests only need to keep passing, and a formatter check in CI would be the right thing to enforce it.